The interpreter tests define a scene helper for running scripts through the scene's step under a generic name that another test file may also want to use. If two test files define different helpers with the same name and both are linked into one test binary, the build or the tests can break in confusing ways. Give the interpreter tests' helper a more specific name so it cannot clash, without changing what any test checks.

The interpreter tests have a small struct, ScriptScene, that wraps a fixtures::Scene built with 1 << 20, loads a single "script" entity whose "code" text property holds the given source, and records whether loading worked in loaded. Tests then call steps, number and state on it. It is declared at file scope under a broad name. If another translation unit in the same test binary defines its own ScriptScene with a different layout, that probably breaks the one-definition rule. The linker may not report it, and an inline constructor or member from one file could silently be used in the other. I want this file's helper to have a name that is unlikely to be reused, and LoopScene suits the tests here, which are about handlers running each tick and runaway loops being cut off.

I could wrap the helper in an anonymous namespace instead. That would fix the clash too, but a rename is the smallest change. It leaves the file's structure as it is, and it keeps grep results for the other helper clean. Whether any other file really declares a ScriptScene still needs a look.

Only names change. The constructor, the load call and every use in runs_handlers_each_tick_through_the_scene, stops_a_runaway_shared_loop_for_the_rest_of_the_tick_only and a_runaway_screen_loop_leaves_shared_handlers_running move to the new name. Their expectations stay as they are, for example a count of 3 * kOne after three steps and screenSteps of 20001. No new test is needed. The check is that the binary builds and these tests still pass.